Three crash-record tests, unwritableFolder, secondUserRefused and lockCases, each make a folder read-only and give the owner read, write and execute rights back when the test ends, however it ends. Each one does this with its own copy of the same small local struct, written out in full. The three copies have to stay in step by hand, and a fourth test would likely copy the block again. I want one shared way, in this test file, to hand a folder's rights back. The behaviour must not change: the rights come back on every way a test can end.

Today each of the three tests declares a local struct named Writable. It holds the folder path, and its destructor calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. In secondUserRefused an instance is made right after the folder is locked; in the other two it is made before the folder is locked. In unwritableFolder that folder is ksdata inside the copy, in secondUserRefused it is the copy's root, and in lockCases it is ksdata. The three bodies are the same, word for word. The real cost is that the restore rule lives in three places. If it ever changes, for example to give group bits back, one copy can easily be missed, and a folder left read-only can spoil the temporary-directory cleanup for later tests.

I'll move the struct once into the anonymous namespace near the other helpers, next to stagedForm and markedIds, and give it a name that says what it does: WritableAgain. A short comment will say that the owner gets the rights back when the object goes, however the test ends. Each test then just builds a const WritableAgain on its path.

I'm keeping it a plain RAII struct rather than a helper the tests call at the end, because QVERIFY and QCOMPARE return from the test function early. Only a destructor runs on every path. A generic scope guard taking a lambda would also work, but it is heavier than this one job needs. A const object is fine, since the destructor runs on const objects and nothing changes the path afterwards.

Where each guard is created stays the same: after the setPermissions call in secondUserRefused, and before the probe session in the other two. So the order of destruction against the probe sessions also stays the same, and the rights still come back after the probe objects declared later are destroyed. There is no new behaviour to test. The three tests passing as before, and a temporary folder that can still be deleted afterwards, are what show the move kept the rights restored.